When a capture device really loses audio (a suspended device, a loopback of a device that played nothing, an overrun) and does not flag it, the capture stamps treat the gap as a possible burst. They keep following the frames until the lateness has persisted for a while, and only then jump. Audio read in that window is stamped too early, before the gap. Unreported pauses should be recognised at once, while bursts of backlog from a slow or timer-driven reader still get the times their frames belong to.

Right now `CaptureStamps::place` follows the frames and steers slowly toward the measurements. A measurement later than `next_` by more than GAP (50 ms) only starts a confirmation window, tracked by `behind_`, `behind_since_` and `least_behind_`. After CONFIRM (250 ms) of consistently late reads, it jumps by the smallest lateness it saw. The confirmation exists because a single late measurement cannot tell a burst from a pause: a driver that reads on a timer stamps packets on arrival, so they look late too. The cost is that a real pause leaves a quarter second or more of audio misplaced, and the jump is only the minimum lateness.

What does tell them apart is the queue. After a burst, the backlog waiting to be read covers the lateness. After a pause, only a packet or two is queued. Everything queued was captured by the moment it is read, so I can hold each measurement to now minus the length of max(queued, frames). A burst is pulled back to where its frames belong. If the measurement is still more than GAP late after that, it is lost audio and I restart at it immediately, just as for `lost_before`. This removes the confirmation state and the CONFIRM constant, and `place` gains a `queued` parameter: the frames from this delivery's first frame on, itself included. The final clamp of `next_` uses the same bound.

The WASAPI packet reader already clamps measurements using GetCurrentPadding, but against one read time taken before any packet is read, while `place` gets a `now` taken afresh for each packet. It should instead read every packet first, take one `now`, and place each packet with a running sum of what followed it. A suffix count is the right meaning of `queued`. Tests should cover: a reader stall that ends in a burst, which stays accurate; an unreported pause, whose jump appears on the very next packet; a reported loss; and drift staying within a few milliseconds.